Links made by the Linux dial-up stack (pptp and L2TP over pppd) carry no traffic of their own. They add no routes, the DNS servers the server assigns are ignored, and IPv6 stays open beside the link. A link also outlives the client that dialed it, and a later run picks it up as still active instead of ending it.

What is wanted: while a link is up, all IPv4 goes through it, IPv6 is cut off, and the server's DNS servers apply. The link should end when its owner ends. A link left behind by an owner that died anyway should be ended by the next run when it starts.

Today LinuxDialUp takes only its settings. It starts pppd or xl2tpd in a session of its own through a local startSession helper. A new instance calls adoptLeftovers, which picks up connections left by an earlier run and marks them as adopted, with no supervisor and no exit status, so firstActiveConnection can still report them. pppd runs with nodefaultroute and without usepeerdns, so the link is only a bare interface. That adoption model is the root problem. A link with no owner has nobody to undo routes or DNS changes, so once the link starts touching the route table it has to end with its owner.

I'll give the constructor a second argument, LinkRouting, with a default so existing callers still build. It holds a RouteTable pointer, a callback for when a link's interface vanishes together with its routes, and an optional DnsConfig. The platform setup passes the same journaled table the client already uses, so link routes are journaled too. The callback calls forgetRoutesOf, so the journal doesn't try to remove routes that died with the interface. With no table, links make no routes, which keeps tests and other callers simple.

The work is split into a few steps. supervise runs per connection. takeLinkUp installs routes and DNS when the link comes up, and returns a dial error if that fails, so a half-configured link is ended rather than reported as connected. undoLink removes DNS servers and routes, guarded by a per-connection mutex so the DNS write and its undo never race. Process start moves into a SessionLauncher member, which probably gives pppd the parent-death signal. adoptLeftovers becomes endOrphans, which kills links whose recorded owner is gone. For the peer's DNS I'll turn on usepeerdns but read the addresses from pppd's log, and give pppd an ip-up script that does nothing. pptp gets --nohostroute so the stack owns all routing.

Tests need to cover several points. The pppd options now include usepeerdns, the no-op ip-up script and --nohostroute. Destroying the LinuxDialUp object kills pppd and leaves no run folders. For the orphan case, a forked owner exits abruptly while its pppd ignores TERM, so the link outlives the owner, and the next LinuxDialUp must end it at construction. The interface name check, "nvk" plus hex, also needs a look so the routing side only treats our own links as link interfaces.